Pages in the web view and pictures loaded by address have to follow links and `Location` headers, but the URL utilities offer no way to resolve a relative reference against the address it came from, or to tell what scheme a reference names. Callers need both: a relative reference resolved to a full address, and a lower-cased scheme they can check before following anything, such as a redirect to a local file.

The URL helpers can already parse an address with `URL::parse`, join path components, and drive curl through `URLHandle` and `part`. A `Location` header or link can be relative ("../b.png", "?q", "//host/x"), though, and will not parse on its own. I'll add `resolvedReference`. It parses the base, sets the base on a curl handle, then sets the reference on that same handle so curl resolves it relative to the base, and reads back the full URL. Any failure gives `std::nullopt`. A reference that already has a scheme comes back untouched. Curl probably rejects or rewrites schemes it doesn't handle, and callers need to see the real scheme so they can refuse things like "file:" after a redirect.

For that I'll also add `referenceScheme`, which follows the RFC grammar: a letter, then letters, digits, "+", "-" or "." up to the first colon, lower-cased. A leading colon, a non-letter first character, or any other character before the colon (such as "/") yields an empty string, so "a/b:c" counts as relative. Both functions get declared in the header. Tests should cover mixed-case schemes, a network-path reference, a query-only reference, an unparseable base, and a redirect to "file:" that keeps its scheme.